Finding game libraries in a Wine prefix is slow when the prefix's system.reg is large, as it is in a prefix that has seen real use. Every key in the file gets parsed even though the lookup needs only the Steam and GOG keys. The search should not pay for the rest of the file.

Today findGameLibraries builds two read-only WineRegistryStore objects, one for user.reg and one for system.reg, and loading either one parses the whole file into lines and sections. A used system.reg holds tens of thousands of keys, mostly CLSIDs and similar, and the lookup only touches a handful of them. So here I name the keys each store needs. The user store gets Software\Valve\Steam. The machine store gets the Steam and GOG.com\Games paths, under both Wow6432Node and the plain path. That relies on the new keys option in the store, which keeps only the sections at or below those paths, matched ignoring ASCII case. The names I list must be, up to case, the paths steamRootsFromRegistry and the GOG lookup pass to openKey or paths above them, or keys will silently go missing. I still need to check those call sites. A test should show that a filtered store opens a listed key and does not open a sibling key.

While I'm in this code, readRegistryString builds its string from the byte vector through iterators. Building it from data() and size in one call does the same job more directly. The existing bound check, size <= data.size(), stays as it is.